When Qt's Japanese translation catalogue cannot be loaded at startup, the application silently carries on with Qt's built-in texts in English, and nothing says why. A diagnostic is needed that names the folder searched, so a missing or misplaced package can be spotted.

Right now initialiseApplication creates a QTranslator, tries to load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only when the load succeeds. If the load fails, nothing happens at all. The comment notes that the catalogue comes from a package dependency, so a failure probably means the package is absent or Qt is looking in an unexpected place. Nobody can tell which, because the path is never reported.

I will keep the translations path in a local so I can use it both for the load and in the message. On failure I will emit a warning through a dedicated logging category, "typorama.application", so it can be filtered or silenced like any other Qt category instead of appearing as a bare qWarning. It should be a warning and not a fatal error, because English text is an acceptable fallback. The translator is still created and parented to the application even when the load fails, and that stays the same. A test could point the lookup at a folder with no catalogue and check that the category emits exactly one warning containing that folder.